The File > Open dialog honours only the binary file type. Any other choice, including "all files", opens the file as CSV/text. A spreadsheet-style table therefore cannot be opened as one, and a file of unknown type is never recognised from its contents. Opening should respect whichever type the user picks, and it should recognise the format when the user picks "all files". Save As should also offer a sensible default suffix for the sheet type.

Right now FileOpen1Accept reduces the dialog's filter index to a single flag, binary. A binary pick checks that the file exists and loads it into a new untitled document with FileKindBinary. Every other pick calls OpenDocument(path) and adds the path to the recent list. OpenDocument in the main window takes only a path and documents it as loading CSV/text. The cause is that the choice never reaches the loader. I will turn the filter into a kind. Binary and sheet pass through as they are. "All files" maps to FileKindAuto, so the main window can recognise the format, as its new default argument does. Any other filter falls back to FileKindOwn, the remembered text kind. That keeps existing text opening unchanged.

Binary keeps its own path, the untitled document with an existence check, because that behaviour should stay as it is. Sheet goes through OpenDocument with the kind and still lands in the recent list. In the Save As type-change handler, FileKindSheet needs a case, and I give it the "csv" suffix. Tests should pin four things: the filter-to-kind mapping for each dialog index, that "all files" resolves through recognition, that binary still raises FileNotFound for a missing path, and that sheet and text files are added to the recent list.